When the installer runs under a double-byte code page such as 932, a base folder whose last character has a trail byte equal to a backslash (for example 表) is taken as already ending in a separator. The directory spec is then glued on with no backslash, giving a wrong install path. Joining should respect multibyte characters.

In ResolveDirSpec, after the "0" and "\\" prefix cases, the code copies base and appends a backslash only when the path is empty or its last byte is not '\\', then appends spec. That last-byte test is the bug. In code page 932, 表 is 0x95 0x5C, so a base ending in that character fails the test, no separator is added, and the spec merges into the folder name. Other code in this area is moving to lead-byte-aware checks like EndsWithChar. Rather than patch the condition here, I'll call AppendPath from path_text.h, which probably does the same aware join, so this function doesn't keep its own copy of the logic.

I need to check that AppendPath still adds a backslash when the base is empty, because an empty base is meant to produce a root-relative folder, and I'll note that next to the call. A test should switch to code page 932 and resolve a spec against a base ending in 表, expecting a backslash between them. It should also cover a base that really ends in a backslash (no doubled separator) and an empty base. It should restore 1252 before its checks, as the messages test does.